The fuzzer checks that the byte-order conversion of a GFF file in place succeeds safely and undoes exactly. The new plan-based path does not go through it yet. That path reads the tables, swaps the table numbers, and reverses the data section piece by piece. Nothing checks it against arbitrary input. Whenever the in-place conversion to big-endian succeeds, the fuzzer should also confirm that applying the plan in arbitrary-sized parts yields byte-for-byte the same result.

Today the fuzz target copies the input and calls GFFWriter::ConvertToBigEndian. When that succeeds, it converts back and traps if the bytes differ from the input. The plan path (GFF::ReadTables, GFF::PlanByteOrder, GFF::SwapTableNumbers and SwapPlan::Apply) is meant to make the same decisions as the conversion in place. Apply is fed slices of the data section with their offset, so it can be used while streaming. The unit tests cover round-trip files with a few fixed part sizes, but malformed input is where the two paths could drift apart. Examples are overlapping claims, odd list offsets, and units that straddle a part boundary.

I put the check inside the branch where the conversion succeeds. A successful walk means that reading the tables and planning must succeed too, so a failure there is itself a bug and should trap. I copy the input, swap the table numbers, and then apply the plan over dataSize in steps. To cover boundaries without new fuzzer input, the step size comes from the input size: 1 + size % 61. Because of std::min, the last part is clipped to what remains. I compare against toBig before converting it back, since the existing round-trip check overwrites it. Bytes outside the data section and the tables must also match, so the memcmp runs over the whole size and not just n. The header gff/GFFByteOrder.h and <algorithm> for std::min are also needed.